A session that opens a transaction and then only reads still takes the whole shared store at its first statement, so every other session waits or times out with 1222. This is wrong for SQL Server under READ COMMITTED, where a reader's shared locks end with each read. A client that keeps autocommit off and only reads should block no one. It should hold the store only from its first write, which includes a write that touches no row.

Right now the header comment on SessionTransaction says the underlying SQLite transaction opens at the transaction's first statement that uses the store, and that the session holds the whole store from then on. activate() is described as starting the hold once StoreLocks::enter has taken the lock. So a BEGIN TRAN followed by a SELECT locks out other sessions. SQL Server doesn't behave that way under READ COMMITTED. What should trigger the hold is the first write: data, the catalog, or a savepoint. A savepoint counts because SAVE TRANSACTION is an SQLite savepoint and needs the SQLite transaction underneath it. An UPDATE that matches no row still counts. Before its first write the reader keeps seeing newly committed rows, because its read isn't inside a held snapshot.

The callers of activate() probably still need a look, so that reads skip it and every write path calls it before writing. That covers DML, DDL, and SAVE. The comments on the class and on activate() need rewording to say "first write". The test should pin down several steps. After a transaction has read, including a catalog lookup like OBJECT_ID, another session can still insert with LOCK_TIMEOUT 0. The reader's next read sees the other session's committed row. After a no-row UPDATE, the other session gets 1222. After COMMIT, the other session reads again.